The platform has no way to run work off the main thread, so slow jobs like encoding or writing files block the UI. The program needs a background-jobs service whose completions come back on the event loop. The simulated platform used in tests needs a deterministic counterpart, so that tests can control when jobs finish and check overlap.

Today SimPlatform::platform() builds the Platform from screen, clipboard, grabber, clock, windows, messages, sound, dialogs, keyboard, paths, tray, printer, mail and systemInfo. The Platform struct is gaining an IBackgroundJobs member, so every place that builds one has to pass a jobs service as the last argument. That covers the Qt platform, the Qt tests and this simulator. In the simulator, real threads would make tests flaky. So SimJobs runs everything on the test's thread. By default start runs the job right away: work first, then done. With hold set, jobs stay queued until the test calls run(index) or runAll. That lets a test finish jobs out of order and see what the program does while a job is pending.

In start I bump started, append the job, and track mostWaiting as the peak queue size. If not holding, I run the just-added last index. In run I check the index against the queue size and return false if it is out of range. I move the job out and erase it before calling work and done, so a completion that starts another job sees a consistent queue. Empty functions are skipped. Tests should pin down that:
- ordering holds;
- false comes back when nothing is waiting;
- mostWaiting reflects the overlap.